The download command treats a saved port differently from --port. A saved port that opens but was not probed, such as a udev link, is refused, and with nothing saved it quietly uses COM1. The saved port should resolve exactly as --port does, and a refusal should name the fix when the user can make one.

Today ChoosePort resolves the port inline. It matches a list entry ignoring case, then the device that DevicePathForPortName gives, and otherwise opens the name with CSerialPort to accept an unlisted device. SavedPortMissing in the download command does only a text comparison against the combo's current text, so the two paths disagree. I want one function, PortEntry, declared in this header, that both call. It returns the entry index, adds an entry for a device that opens now, or returns -1 with a SerialError. The download command can then read the saved port itself and refuse when none is saved. PortErrorFix goes beside it, so both callers append the same ": fix" after the system's text when the cure is joining a group.

Edge cases are letter case, a COMn name that stands for a device, and a device that opens but has no sysfs entry. Tests should pin down three things: a saved link to a live device is accepted, no saved port gives a usage refusal, and a permission failure carries the group advice while other errors carry none.